The sheet's header sets every chosen field (name, class, date, parent's signature and so on) side by side in a single row across the printable width. When many fields are chosen, each field's share gets too narrow for its name and a writing line, so the whole header shrinks below the questions' size and becomes hard to read and write on. The header should instead wrap onto as few rows as needed, as many fields per row as fit at the questions' size, so that it stays the same size as the questions. Only a field too wide for the paper on its own should be set smaller.

Today SizeHeader divides the printable width by HeaderFieldCount to get each field's share. It sets the width a field needs from the label "家长签字" plus HeaderColon, plus room for HeaderRuleDigits + 1 zeros of rule, all at m_pointSize. If the needed width exceeds the share, m_headerSize is scaled down in proportion, and the height is always HeaderLines times one line height. AppendHeader then lays every label out at textTop on one row, each getting printable width divided by the label count. With six fields on ordinary paper, the share falls below the need and the header comes out smaller than the questions. That is the complaint.

The fix is to keep the size and spend height instead. First I compute the need from the widest label actually chosen, not a hardcoded one. The same label list is built in AppendHeader, so I pull it out into a const helper, HeaderLabels, and call it from both places. Then the number of fields that fit per row is printable / needed, clamped between 1 and the label count. The row count is the ceiling of count over that number. I don't just use the fitting number as the column count. Instead I recompute the columns as the ceiling of count over rows, which spreads the fields evenly: six fields that fit four per row become two rows of three, not four and two. The share becomes printable over m_headerColumns. Because the columns never exceed the fitting count, the share is at least the need whenever a single field fits, so the size stays at m_pointSize. The shrinking branch remains only for the case where even one field is too wide, since then the clamp gives one column.

The header height becomes rows × HeaderLines × line height. I store m_headerColumns as a member, defaulting to 1, so AppendHeader can place field k at row k / columns and column k % columns. Each row is offset by HeaderLines line heights, and its rule sits one line height below that row's top. The rule's right end still stops a gap short of the share's end.

Edge cases: with no fields, AppendHeader returns earlier for the empty case. SizeHeader, though, would clamp with a count of 0, where the lower bound exceeds the upper, which std::clamp does not allow. So I need to check that SizeHeader is only reached when fields exist, or guard it. A header already at one row behaves as before apart from the wider-label measure. Code that uses m_headerHeight to place the title or questions under the header probably picks up the taller height unchanged, but it needs a look.

The existing page-header test should pin this down. With all six fields, every label stays at point size 12. Labels share the y of the first label in their group of three, which gives two rows of three. Each rule still ends before the next label in its row, or before the right margin when it is the last of its row. I also update the test's opening comment to say the fields stand in as few rows as hold them.